Pages are decoded as their label says, even when the label is wrong. Undeclared GBK pages come out as windows-1252 mojibake. Pages labelled gb2312 but actually written in UTF-8 are garbled, and so are GBK decks served with a server-default "charset=utf-8". Detection should undo these common lies so real Chinese WAP/HTML pages read correctly. A UTF-8 page that was truncated mid-character should still stay UTF-8.

Today DecodeToUtf8 takes the BOM first. Next it trusts the Content-Type charset outright and returns Decode with it, then the XML or meta declaration, then sniffs UTF-8, else windows-1252. So a header or declaration always wins, and the only guess is UTF-8 versus windows-1252. Real sites break this in both directions. Some moved to UTF-8 but kept "charset=gb2312". Others are GBK decks that carry a server's default utf-8 label, sometimes behind a PHP warning. An unlabelled Chinese page should read as GBK, the way a Chinese-configured browser reads it.

I'll profile the bytes once as UTF-8, counting well-formed multibyte characters and ill-formed pieces. The walk goes a sequence at a time, because rescanning runs of high bytes would turn quadratic on legacy text. If a non-UTF-8 label sits over bytes that are wholly UTF-8, with at least one non-ASCII character, I'll use UTF-8. ASCII-only pages keep their label, since it still decides the form charset. A single bad byte also keeps the label.

If the label is UTF-8 but ill-formed pieces match or outnumber multibyte characters, the page's own declaration wins when it names something else. Failing that, GB18030 is used if it decodes with no replacements, and otherwise the UTF-8 label stands. The unlabelled fallback tries clean GB18030 before windows-1252. The header comment needs rewriting to match.

Tests should pin down these cases:
- a big5 declaration under a utf-8 header
- an undeclared GBK body
- a cut UTF-8 character staying UTF-8
- gb2312 or GBK labels over UTF-8 bytes
- the ASCII-only and single-bad-byte cases, which keep their label